Planning an EAN-8 or EAN-13 barcode builds and throws away many small strings: each guard, each digit's seven modules, and each group's parity or set letters become a fresh Unicode string before they are turned into bars. A report can plan a barcode for every record, so this churn adds up across a run. I want the planner to produce the same bars, spaces, captions and background as it does today, for both symbologies, with less allocation and copying per barcode. The output must not change at all: a faster barcode that draws differently is no use.

Today `planEan` works in QString throughout. `modules` turns a digit into a QString copied from `kSetA`. For set B or C it inverts every character, and for B it also reverses the pattern. `guard` wraps its literal in `QString::fromLatin1`. `characters` takes its sets as a QString and reads each letter back out with `toLatin1()`. The calls make further strings for those sets: one from `kParity` for EAN-13, a `QStringLiteral("AAAA")` for EAN-8, and a string of 'C's built to the right-hand group's length. `draw` then walks each pattern and compares characters against `QLatin1Char('1')`.

All of this data is Latin-1 and tiny, and it never leaves the file. The patterns are always seven modules and the guards and set strings are fixed literals. So the Unicode strings, and the heap allocations most of them probably bring, buy nothing. That matters because a report can plan a barcode for every record.

My plan is to have `modules` return a `std::array<char, 7>`. It will fill the array with `std::copy_n` from the `kSetA` entry and then invert and reverse in place as before. `draw` and `guard` will take `std::string_view`, and so will the `sets` argument of `characters`. The `kParity` entries and the "AAAA" literal can then go straight in without conversion. For the right-hand group I can pass the fixed literal "CCCCCC" instead of building a string from `rightDigits.size()`. `characters` only indexes `sets` up to `digits.size()`, and the right group has 6 digits for EAN-13 (`mid(7)`) and 4 for EAN-8 (`mid(4)`), so a six-letter literal covers both. The same bound holds on the left: each `kParity` entry has six letters for six digits, and "AAAA" has four letters for `left(4)`. I also reserve `plan.elements` to `symbolModules`, since bars and spaces are laid out one module at a time. Whether `append` merges neighbours or pushes one element per module needs a look, but either way that count is probably a sufficient bound.

I keep the digits and captions as QString, because the captions store the text for drawing and the digits arrive as QString. Converting them would just move the cost elsewhere. The digit lookup `digit.unicode() - '0'` stays as it is, relying on earlier validation that only decimal digits reach here.

Two things need care. `std::copy_n` with a count of seven must read only the seven pattern characters and not the terminator, which the `kSetA` entries allow since each is exactly seven characters long. The `string_view` handed to `draw` from the array must be built with an explicit size, because the array is not null-terminated. `std::reverse` and `std::copy_n` need `<algorithm>`, and `string_view` needs its header. Set A is returned untouched, set C is inverted, and set B is inverted and reversed, just as now.

Because the output must be identical, the tests should pin down the full plan for known EAN-13 and EAN-8 inputs. That means the sequence and colour of the module rectangles, the taller guard bars, the caption rectangles and text, and the background size. At least one EAN-13 case should have a leading digit whose parity mixes A and B, so that the reversal path is checked. Existing planner tests, if they compare elements, should pass unchanged.